The command-line help for mandel is untidy in a few places. The `join` command is listed after `info`, far from `render` and `colour`, whose output it works with. Its PARTS argument shows a bare placeholder with no type name. In `mandel plan animate`, the `--task` option shows up in help even though each share's task is fixed by the engine the plan targets. The help for `--tasks` there also reads as if it described a single animate run, not the number of shares. The help should show `join` near the commands it relates to, give PARTS a clear name, and show only the options a plan user actually sets, each described in the plan's terms.

Right now `join` is registered after `info`, so it comes last in the command list, and I think CLI11 lists subcommands in the order they are registered. Its positional PARTS has no type_name, so the usage line falls back to CLI11's default placeholder. I'll move the whole block so it is registered straight after the colour command's options and before `animate`, and give PARTS the type name "PART". Its `-o,--output` option, with group "Output", keeps exactly what it has now. The JoinArgs variable and the handling that later reads join.parts and join.output can stay as they are, since they only need the variable to exist before the parse runs.

For `plan animate`, AddAnimateOptions adds the same options that `animate` has, `--task` and `--tasks` among them. I could add an option to AddAnimateOptions to leave out `--task`, but the plan probably still needs that field to exist in plan.animate, and changing the shared helper would also touch `animate`. It is simpler to fetch the options afterwards with get_option. I'll hide `--task` by setting its group to the empty string, which in CLI11 keeps an option out of help. I'll change the description of `--tasks` to say it is the number of shares. A short comment will note that the engine hands out each task while the plan sets the count.

One case to check: a hidden option can still be parsed, so a user could still pass `--task` to `plan animate`. What it then does depends on the plan code, and I still need to look at that. Tests should check that `mandel --help` lists join before animate. They should check that `join --help` shows PART, and that `plan animate --help` leaves out `--task` and shows the new wording for `--tasks`.